Reading a file checks its path before opening, but the check and the open are separate steps. If the file is replaced by a named pipe in between, the open blocks and waits for a writer that may never come, and the application hangs. A read should refuse anything that turns out not to be a regular file, with the usual "Not a regular file" reason, and never wait.

Today openForReading asks mayOpen whether the path is absent or a regular file and then calls file.open on the same name. The name is looked up twice, so whatever sits at the path when QFile opens it is what gets read. If the path is swapped for a FIFO, a plain read-only open blocks until a writer appears. Adding a second mayOpen call after the first would only move the window. What I need is to open once and then judge what I actually hold. So I open the path myself with O_NONBLOCK, which does not wait on a FIFO, plus O_NOCTTY and O_CLOEXEC. Then I fstat the descriptor and refuse unless it is S_ISREG. After that I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. A Descriptor holder closes it on every early return and is released only once QFile owns it. Errors from open or fstat come through as qt_error_string(errno).

One side effect is that file.fileName() ends up empty after a descriptor open, so the header comment has to say so, and callers that read the name afterwards probably need checking. The afterLookup test seam now also runs between the check and the open, and its comment should mention this. The test uses that seam to replace the file with a FIFO. It should pin down that the watchdog never fires, that the result is false with "Not a regular file", that the QFile is not open, and that the FIFO is still there. The existing regular-file test should also check that size() is still right on a descriptor-backed QFile.